Every benchmark program repeats the same startup in its main: it prefers the offscreen platform, creates the QApplication, builds the program world and bails out with an error if the core fails to start. The benchmarks should share that startup and hold only their measurement, so the boilerplate cannot drift between them.

Today this benchmark's main calls Bench::preferOffscreenPlatform, constructs a QApplication, builds a const ProgramWorld, and prints "cannot start the program's core" and returns 1 if it is invalid. Only after that does the real work start, taking the first window's declaration and timing against kTargetMs. The same block appears in the fixture and package benchmarks. I am moving it into the shared bench header as an inline runner. The runner takes argc, argv and a std::function that receives the world and returns the exit status. That header then needs <functional>. The QApplication stays a local in the runner, so it lives for the whole benchmark call.

I could use a base class or a macro instead. A plain function that owns the application and world is simpler and keeps lifetimes obvious. Here, the body becomes a measure function in an anonymous namespace taking const ProgramWorld&, and main just forwards to the runner. A check should confirm that the exit codes stay as before: 1 when the core fails, and otherwise whatever measure returns.